Opening a recording blocks until the whole file has been sampled and split into sentences. On a long file the learner stares at a progress bar before anything can be played. What I want is for the file to open at once. Its envelope and breakpoints should fill in while it is being used, and the learner should be able to start reading the first sentences as soon as they are known. The end result has to be the same as today's full load: the same samples, the same breakpoints, the same silence level and the same notices. Closing a file mid-load must stop the background work cleanly.

Today LoadLesson samples the whole file and then calls LoadBreakpoints. That call either reads a breakpoint file (LRC or subtitles) or runs list.AutoSplit over the complete sample set. Breakpoints from a file also need the samples, because tailLevel computes the silence level through SplitAtNoiseFloor. Nothing can be known until every sample exists, and that is the cause of the wait. The first step is to pull the sample-independent part out. LoadBreakpointFile reads only the file and leaves the list empty when it must fall back to splitting. LoadBreakpoints becomes that call followed by either AutoSplit or TailLevel, so the old path keeps its results, and the tail level moves to a public TailLevel.

For the progressive path I am adding an ILessonSource interface with Begin, Poll, Percent and KnownSentences, and a private TProgressiveLesson class built on TSampleFeed. Begin fills in the file info, the column width and the reserved sample capacity, then runs LoadBreakpointFile. If that falls back to splitting, it seeds the list with a breakpoint at 0 and starts a TSplitScan with the list's settings. Each Poll appends the newly taken samples and feeds each one to the scan. Every column the scan reports becomes a breakpoint at c times MsPerColumn. I read `finished` before Take, so the final poll still drains everything that arrived and then calls RethrowError before finishing.

Insertion needs care. The learner may add a breakpoint of their own while the load is running, so a scanned breakpoint can land behind an existing one. addInOrder appends when the new time is past the last item; otherwise it goes through InsertBreakpoint and RefreshStamp, which also avoids duplicates. At the finish, the duration breakpoint is added the same way.

The noise floor cannot be streamed because it depends on the whole recording. When SplitAtNoiseFloor actually uses the noise floor, its list replaces the one built so far. I report that as `replaced` so the view can rebuild, and I append NoiseFloorSplitNotice to the notice. Otherwise the fixed-level breakpoints already in the list stand, and the silence level comes from the outcome. A recording with file breakpoints just gets TailLevel at the end. I would rather accept that replacement than hold back all breakpoints until the load completes; holding them back would defeat the purpose.

KnownSentences decides what is safe to read. Breakpoints from the scan are final, so every sentence counts. File breakpoints are known up front, but the reading of sentence i runs on into the tail past its end. So sentence i is readable only once its end plus ReadingTailMs plus one column has been sampled. I also report nothing until FileBreakpointsFirstMs of sound exists. On the repeater side, Next, Play and advanceSentence wait for a sentence that has not yet been found instead of wrapping or stopping, and the destructor resets the load so the workers are joined before what they read goes away.

Tests should pin down several things. For both split-sourced and file-sourced recordings, a progressive load run to completion must produce the same samples, breakpoints, silence level and notice as LoadLesson. The noise-floor case must set `replaced`. A user breakpoint that lies ahead of the scan must not be duplicated. KnownSentences must stay 0 below the first threshold and must never count a sentence whose tail is not yet sampled. A sampler error must surface from Poll.